The run control can only step once or run until the net finishes or someone presses Stop. There is no way to run a fixed number of steps, to see which step the net is on since it was loaded or Reset, or to go back to an earlier step. A run also cannot be told to stop when some element condition holds, or to report that the state has started repeating. When studying how a net evolves, users want to rewind, run N steps, and stop on a condition with a clear message saying why the run ended.

Today TRunControl drives the active document through StepOnce, which runs one step through the runner (or calls document.Step() directly) and increments stepCount_. Run loops until AllFinished, a cancel, or Stop. Nothing records past states, so a step cannot be undone. The only count is stepCount_, which totals every step taken through this control, not the position of any one net since it was loaded. There is also no condition test between steps.

I want a history per document, kept in a map keyed by const TDados*. It is created the first time it is asked for and begun at step 0 from the net's elements. StepOnce becomes a thin wrapper: it makes sure the history exists before the step, calls a new StepUncounted that does the actual work, then bumps stepCount_ and tells the history it stepped. Replays that GoTo or cycle detection need can then call StepUncounted without moving the history forward twice. Checkpoint memory is capped by historyBudget_. It defaults to 0, which keeps no checkpoints and only counts, so existing users of the control pay nothing. The browser opts in with the default budget from the history.

Run and a new RunSteps share RunLimited(limit), where -1 means unbounded. RunSteps clamps a negative count to 0, and a limit of 0 stops before the first step while the initial stop test stays in place. Each run clears metCondition_, metStep_ and stopReport_, notes runStart from the history, and arms the conditions on the current elements. After each step the conditions are checked. On a match, ConditionMet records which condition and at which step. For a repeated state it works out where the cycle starts by replaying, then puts the net back, and the report reads "State after step S repeats every P steps". The step limit counts only the steps actually taken in this run.

Conditions hold raw element pointers, and elements can be freed while a condition still points at them. The constructor therefore registers a release listener that nulls any condition element being released, and a new destructor removes it. Because the lambda captures this, copying the control would leave a dangling listener, so I delete the copy constructor and copy assignment. NetEdited drops the steps after the current one when the user edits, and Forget should probably drop the document's history too. That needs a look.

Tests should pin down the following. Run and Step still advance stepCount_ once per step. RunSteps(0) takes no step and RunSteps(n) takes exactly n. CurrentStep is 0 without an active net. StepBack and GoTo return false at step 0 or when a step is out of reach. A met condition sets MetCondition, MetStep and StopReport, and the next run clears them. A condition whose element is released no longer dangles.